The local data reset service is tied to the provider container. Its wipe entry points take a ProviderContainer, and the service itself includes and reaches into the note, processing, AI-key, consent and usage providers. As a result, the service cannot be driven or reasoned about without the whole provider graph, and the dependency runs the wrong way, from a service into config.

I want the reset service to depend only on what it actually does: cancel jobs, clear notes, reset the key and consent, and rebuild lists. The container-specific wiring should live with the providers. Behaviour should stay unchanged for the cross-account wipe guard and for the tests.

Today wipeInternal takes a ProviderContainer reference and does several container-specific things itself. It cancels background jobs only if backgroundProcessingProvider exists. It reads meetingNoteRepositoryProvider to get the repository. It resets the Gemini key and the cloud consent only when their providers exist. At the end it invalidates meetingNotesProvider and monthlyUsageProvider. Each step after cancelling jobs sits in its own try/catch with a log line. The service is therefore coupled to five config headers.

I will give the service a plain Targets value made of callables: cancelAllJobs, notes, resetAiKey, resetConsent and rebuildLists. wipeInternal will call each one in the same order and inside the same try/catch blocks. The optional callables get null checks, so a caller can leave them out. The existence checks move into the container adapter, a new localDataResetTargets(ProviderContainer&) in config. That keeps the lazy semantics: a job, key or consent provider that was never created is never forced into existence by a wipe. The adapter captures a pointer to the container. That works because the container outlives the guard, which the comment in defaultWipe already relies on.

The notes callable has no null check, so any caller must supply it. Callers of wipe and wipeFromWidgetRef need updating: CrossAccountWipeGuard::defaultWipe, and the reset and processing tests, which should wrap their containers with localDataResetTargets. The service now includes meeting_note_repository.h directly instead of pulling it in through the note providers. The tests should still show four things: files and trashed notes are deleted, jobs are aborted, usage, key and consent are reset, and the run logs "[LocalDataReset] done" with no "failed" lines.